The test game helper lets a test load the main window, click a single peg or click a button. Anything longer has to be written out step by step, and there is no way to check what a player actually sees. That covers the windows, where they sit on the screen and what a screen reader reads out of them. Tests should be able to replay a player's session in a short written form and compare the resulting screen with reviewed reference images. That would catch regressions in layout and accessibility.

Today TestGame keeps its messages, services and windows. It offers main(), board(), a few button and caption helpers, a peg-centre helper, processDeletes and file read/write helpers. It has nothing for scripting a session, and it does not track which row the player is on. I'm adding a play(script) that runs one step per space-separated word and a row member that starts at 1. A digit step clicks the pegs of the current row. Every second click is sent as a double-click, because quick real clicks arrive that way. The click lands on the top-left, centre or bottom-right pixel in turn. Letter steps cover the remaining actions: clicking other rows, dragging, the buttons, Tab, the menu entries and the dialog choices. "!" feeds the out-of-range peg indexes 4 and -1, and rN sets the random source.

Each step first waits until windows that centre themselves on a timer have settled. It stops as soon as the test has failed. clickButton should verify that the window exists. expectScreen(name) compares every visible window, as last painted, its position and its accessible text against a golden PNG. Only pixels inside text may differ, for font rendering. VANTREL_UPDATE_GOLDEN=1 rewrites the golden images instead. A zero cursor flash time keeps the caret steady between screenshots. The rules tests are probably worth trimming alongside, with codes written as digit strings.